The Vexo converter can only convert a file on disk. It opens the source path itself, writes to a destination path, and catches its own exceptions. It also reports failures to an observer and keeps its own failure line and reason. This makes it hard to feed it bytes from anywhere else, to cancel a long conversion, or to report failures the same way as the TSV converter. It should instead take an already-opened byte source and a destination, and share cancellation and failure reporting with the other converters. A cancelled or short read must never count as a complete file.

Today `CDorviVexoConverter::Convert` takes two filesystem paths. Its `ReadSource` builds a `LineReader` on the observer, opens the path, and returns `CannotOpen` with "cannot open the file: …" if that fails. It then checks the header and reads the sections. `ConvertEvents` is handed the destination path. The whole body sits inside a try that turns `std::bad_alloc` and any `std::exception` into `MalformedContent`, with a detail at `m_lineOfLastRead`. Every other failure path goes through a private `Fail`, which stores `m_failureLine` and `m_failureReason`. `Convert` forwards these to `m_observer.OnFailureDetail` once at the end. Short reads are caught by asking `reader.ReadFailed()` and building the "could not be read to its end" message by hand.

The TSV converter is moving to a shared shape. It is built from a `ConversionContext`, takes `ByteSource&` and `Destination&`, and reports through `m_context.Fail(result, line, reason)`. Its `LineReader` is constructed from the source and the context, checks `CheckCancelled` on each refill, and records an interrupted or read-error end. `CheckSourceComplete(reader, context)` turns that end into a failure. The Vexo converter should follow the same shape, so both converters can be driven by one caller that owns opening, cancelling and reporting.

So I give the constructor a `ConversionContext&` in place of the observer. `Convert` becomes `ReadSource(source)` followed by `ConvertEvents(destination)` only if the read succeeded. The try and catch go. I expect the caller that now owns the context to handle exceptions once for every converter, but that needs a look before I drop the `<exception>` and `<new>` includes. `ReadSource` no longer opens anything, since an opened `ByteSource` cannot fail to open here. It calls `reader.SkipToPrintable()` as a member. After the header and the sections, it asks `CheckSourceComplete`, and that outcome outranks whatever the parse returned. A file cut short, or cancelled part-way, could otherwise look complete and still produce `Converted`, or else fail with a misleading content error. The local `Fail` and its two stored fields go away. Each `Fail(...)` becomes `m_context.Fail(...)` with the same argument order, so the messages and lines stay as they are. I also wrap the file in `namespace vemox` and take `field_cursor.h` from `writer/`.

I keep `ReadNextLine`'s bookkeeping of `m_lineOfLastRead`, which uses the next line number when no line was read. `ReadSections` still fails with `MissingRequiredData` when the reader is `AtEnd` right after the version line. It also still rejects a `[Recording]` section that has no rows.

Elsewhere, `ConvertEvents` and `FailRow` in the event-conversion file must switch to `m_context.Fail` and take `Destination&`. The header must declare the new members, drop `m_observer`, `m_failureLine`, `m_failureReason` and `Fail`, and perhaps `m_lineOfLastRead` if nothing reads it anymore, which needs checking. Event mapping should also look at the cancel token in batches of rows.

Tests should cover several cases:
- An in-memory source with a bad header reports `InvalidHeader` at line 1 or 2 through the context, with the same text as before.
- A source whose read fails mid-section yields the read failure, not `Converted` or `MalformedContent`.
- A cancel raised during reading ends in the cancelled result, not success.
- A valid file still converts, and exactly one failure detail reaches the context on each failing path.